Two test files each carry their own copy of a small PNG picture type and a PNG reader, and the copies have already drifted apart. I want one shared definition that both tests use, so a fix or extension to PNG loading only happens once.

In this test, and in the editor-layout test, a local `Picture` struct and `readPng` function decode a PNG file through libpng's simplified API into packed RGB. The reading logic is the same in both. The structs differ: this file's version adds an `at(x, y)` pixel accessor, and the other adds a defaulted `operator==`. Each test probably relies on its own extra, so the shared type needs both. `readPng` reports failure by leaving width and height at 0. If the begin-read fails, the buffer also stays empty. If only the finish-read fails, the buffer is already sized. I'll keep that behaviour exactly so existing comparisons don't shift.

I'll move the pair into a support header under a `velora::test` namespace, and pull the names in with using-declarations. That keeps every call site untouched, rather than qualifying each use. Both tests need the new include. The other file also switches its relative `../display/x_server.h` include to `display/x_server.h`, which probably needs a look at the include paths. The existing picture comparisons and pixel probes act as the check that nothing changed.